When a prepaid-card request has gone to the server but the answer is cut off, or the customer closes the dialog before it arrives, the meals may already have been debited and nobody knows. Today the kiosk only tells the customer to ask staff; it does not call staff itself. It should call staff exactly once in these cases and tell the customer on screen that payment needs checking and staff have been called. It must never call staff in any other case.

Right now the cut-off branch of replyComplete shows DSP_MSG_ANSWER_CUT_OFF ("응답을 끝까지 받지 못했습니다. 직원에게 문의하세요") and then raises the DunmoMsg about checking the card. done() settles the intent as Staff ("closed before the answer") when m_written is set, and as Refused otherwise. Neither path actually reaches staff, so the customer is left to go and find someone. I'll route both uncertain paths through one small member, staffCalled(). It shows the text from the shared paymentoutcome::unknown helper, passing "선불카드" and ORDER_REC_AMT.PAY_AMT. That helper probably invokes the installed staff-call hook and returns the customer message, so the prepaid dialog and the card path would read the same. I'm using that instead of another orderText string in this file. In done(), the call goes before settleIntent, because the comment says the record goes to staff right after. I only call it when m_intent > 0, since without an intent record there is nothing for staff to settle.

The main edge case is a double call: a cut-off answer calls staff, and then the customer closes the dialog. I need to check whether m_intent or m_written is cleared after the cut-off, so that done() does not call again. The test should pin this down. It should install a counting staff call and check the "선불카드" name. After a cut-off it should check that lMsg is visible with "결제 확인이 필요합니다. 직원을 호출했습니다.". It should then close the dialog if it is still open, and assert exactly one call for the Unknown and NoAnswer outcomes and none for the others.